The external probe that reports the Edit Curves window cannot show whether a mouse-wheel turn changed a setting. Its editor line gives the shown view, the channel pop-up's items, the points and the axis, but not the gamma and boost values, the chosen channel, or which control has the keyboard. It reports no place for the gamma and boost sliders either, so a driver cannot click the gamma knob. I want the probe to report all of this, so a scripted session can check that the wheel changes nothing in Edit Curves until the user clicks a control.

Today, while the custom curve editor is open, the probe builds one text block on each pass. That block holds the geometry lines of the point editor, the channel pop-up, the two buttons and the graph, and then the line from editorState. It prints the block only when it differs from lastEditorState. The editorState line reports shown, channels, points, ordered, axis and active. That covers what the graph and curve look like, but none of the settings the wheel can move. The application now has a wheel rule of its own: the wheel over a control changes it only if the user chose that control first. A scripted session can only test this over Edit Curves if the probe reports the values that are at risk and where the focus sits.

I add the gamma and boost label texts to the editor line, since they are the values the user reads. I also add curveNameList's current index, because a wheel over the pop-up would change the channel without changing the item list, and the objectName of editor.focusWidget(). When nothing in the window has the focus, that pointer is null and I write "none" so the field is never blank. A focused widget with an empty object name would still give an empty value, so the driver should allow for that. Because editorNow is compared as a whole, any change in these fields makes the block print again. That is what a script waiting for "did gamma move?" needs.

For the knob, printHandle already works out a slider handle's centre in global coordinates, but it prints at once. I split it: handleLine returns the text, and printHandle becomes a thin wrapper over it. It now takes a const QSlider*, so existing callers keep working. The gamma handle line then goes into editorNow just before the editor state line. This makes the handle's place part of the compared block, so it is reported again whenever the knob moves. I only add the gamma handle, because that is the knob the driver clicks. The gammaSlider and boostSlider also join the geometry list, which marks them " hidden" when they are not visible, as it already does for the other controls.

Building the longer line needs care with QString::arg. The label texts are free text. If they went through a chain of later single .arg calls, a stray "%" followed by a digit inside them could be replaced by a later argument. So I fill the shown, gamma and boost fields in one multi-argument call. I then build the channels, points, ordered, axis and active fields as a separate string and join the two. That way no inserted label text is scanned for the second string's markers, though the channel and focus .arg calls that follow in the first chain still scan it. I do not replace spaces in the label texts as I do for channels and axis, so a label with a space in it would break a driver that splits the line on spaces. That is worth checking against what the labels really show.

The header comment that documents the line format has to change with the code. It should say that the editor line now carries gamma, boost, channel and focus, and that it follows the ready lines of the controls and the gamma slider's handle line.

A driver session should pin down the following. A wheel over the gamma slider, the boost slider or the pop-up, without a click first, leaves gamma, boost and channel as they were, and focus does not name that control. After a click on the reported gamma handle, focus names the slider, and the wheel is allowed to move gamma.